A built-in download reports success as soon as the end command has been queued, even though it may still be waiting in the port. If the user aborts or the line stalls at that point, the result is still Ok. Success should count only once the end has actually left the port.

Today RunBuiltIn sends "E" with SendString and goes straight on to wait for CrLf. The result stays DownloadResult::Ok. SendString only waits for its bytes to leave at 1200 baud or less, so at higher rates the end marker can still be queued when success is decided. I will call WaitOutputSent(false) right after the "E". A false answer means the user aborted and the output then stood still, so the end never left, and I set result to Aborted. A stall without an abort raises ELineHeld out of the wait. The existing catch in RunBuiltIn probably turns that into a failure, but that still needs a look.

After an abort, the still-time now depends on largestStep_, the largest drop of the output count seen during the download. I reset it to zero when RunBuiltIn starts, next to blockCutShort_, so an earlier download's step does not lengthen this one's wait. A test should pin down three cases: an abort while "E" is still queued gives Aborted, a line that drains gives Ok, and a held line does not yield Ok.